Session log files are supposed to roll over at 5120 bytes and keep five backups. In practice they grow far beyond that before rolling, because the logging library raises small size limits to its own minimum and prints an internal warning when it does. The session log should roll at its configured 5120-byte limit, with the same backup count, without triggering that warning.

Right now SessionLog::Initial builds a log4cplus::RollingFileAppender and passes kMaxFileSize (5120), kBackupFiles, immediate flush and directory creation. log4cplus raises any maximum size below 200 KiB up to 200 KiB, so the value we pass is discarded. Internal debugging is turned on just above the appender, so the clamp warning probably shows up as well. The result is that a session file only rolls after roughly forty times the intended size.

I don't want to raise kMaxFileSize to satisfy the library, because the 5120-byte limit is what we actually want. Instead I'll add a small subclass, SessionRollingFileAppender. It hands the base constructor the library minimum (200 * 1024), so the base has nothing to clamp or warn about. Then it writes the requested size into the protected maxFileSize member, which rollover() reads. This depends on that field staying protected and on the base never re-clamping it after construction. I should check that in the log4cplus version we build against. The constructor call in Initial switches to the subclass, and name, layout and root-logger registration stay the same. A test should write past 5120 bytes and check that a backup file appears well before 200 KiB, that no more than five backups are kept, and that no clamp warning is emitted.